The sink recorder used by the tests captures the null sink's monitor as mono at a fixed 44100 Hz. The sink itself holds stereo. The sound server therefore mixes the two channels down, and what we measure is louder than what the program actually played. If the sink ran at some other rate, the recording would also be silently resampled. The recorder should capture the signal as the sink holds it and report the program's own samples. It should refuse clearly when the sink's rate does not match what it measures at. Its setup message should also point to the current test launcher.

Right now CSinkRecorder starts parec on the device named by TONVALE_TEST_SINK with "--channels=1" and "--rate=44100" hard-coded, and the recording goes into a file. Samples() divides the file size by 2, since each sample is one 16-bit value. Read() seeks to from*2, reads to-from int16 values, and scales each one by 1/32768. All of that assumes a mono stream. The sink, though, is stereo, so the server has to mix the two channels into one for parec. The program writes the same samples to both channels, so the mixdown raises the level, and level thresholds such as "heard" or "silent" end up measured against a wrong amplitude. The rate is a similar case: if the sink runs at a rate other than the one we ask for, the server resamples quietly and the frequency checks are measuring a converted signal.

My fix is to record what the sink really holds and split it myself, rather than trusting the server's conversion. I'll add SINK_CHANNELS = 2 next to SINK_RATE in the header and build parec's rate and channel arguments from those two constants. Samples() will divide by 2*SINK_CHANNELS, so it counts frames. Read() will seek to from*2*SINK_CHANNELS, read (to-from)*SINK_CHANNELS values, and keep only the first value of each frame. That is the left channel, which is enough because both channels carry the same signal. The loop has to stop at the last complete frame, because the file grows while the test runs and a read can end halfway through a frame. For the rate, the constructor can only find out what the sink runs at if it is told, so I'll read TONVALE_TEST_RATE. When that variable is set and atoi of it differs from SINK_RATE, the constructor stores an error naming both rates and returns before it spawns anything. When the variable is absent, the recorder behaves as before. The hint in the unset-sink error also needs to name tests/support/private-desktop.sh instead of scripts/test-env.sh.

The monitor recorder in the engine test has the same mono assumption. It needs the same treatment there: record with two channels and keep every other sample in its byte-stream reader. Any other messages or comments that still mention the old script should be updated too. Thresholds that were tuned against the louder mono signal probably need another look.

For tests, a recording of a known tone should come back at the level the program played, not a mixed-down one. Samples() and Read() should agree on frame counts, and a partial trailing frame should be dropped. When TONVALE_TEST_RATE is set to a mismatched value, the recorder should report its error and not start parec.